When both the 32-bit and 64-bit builds of this authenticator server are registered, unregistering one of them also breaks the other, because they share some registration entries. After one architecture is unregistered, the other should remain fully registered and usable. That way side-by-side installs can be removed one at a time without damaging the remaining one.

Right now DllUnregisterServer calls UnregisterObjectMapClasses and UnregisterTypeLibrary and returns S_OK, and it never reports a failure. Some of what these remove is shared with the other architecture's build, which is still registered in the other registry view. Unregistering one bitness therefore probably leaves the other with missing entries. I want to capture the other architecture's registration before anything is removed, let the existing removal run unchanged, and then put the shared parts back. OtherArchitectureRegistration::Read takes g_module, and Restore runs at the end. The removal routines would probably need view-aware logic of their own to skip shared entries. A separate read-then-restore step leaves them alone and keeps the logic in one place that other servers can reuse.

Reading the other registration probably relies on this module's full file path. So I fetch it first with ModuleFilePath into a MAX_PATH buffer. If the path is too long to read whole, the function refuses through VRK_RETURN_IF_FAILED before anything is removed. That is the one failure it now reports, and the comment has to say so. Tests should pin down three things. With both architectures registered, unregistering one leaves the other intact. With only one registered, everything is removed as before. A path that is too long fails early and removes nothing.